Remote folder listings are read only from LIST output. Its layout differs from server to server, and it hides the real modification time: older files show a day and year but no time, so the date column cannot sort files from the same day correctly. When a server supports MLSD, the remote views should list the folder with it and read its exact facts: type, size and full modify time. Servers without MLSD should keep working through LIST, and the session log should show which command actually ran.

Today ListFolder and ListingStep each set the host file name and the local listing file under State.TempDir, then call Dir. ParseDirEntry always hands the line to ParseListingLine, and LoadListingFile drops any line shorter than 20 characters before parsing, so that LIST lines like "total 12" never become entries. Nothing tells the parser what kind of listing the file holds. The client probably has to send FEAT after login to learn whether MLSD is offered, and have Dir choose MLSD or LIST from that. That is why the connect dialogue in these tests gains "> FEAT" after "> PASS ??????", and why the CwdAsync result moves from Dialogue()[4] to [5].

On the session side I'll put the three listing calls in one helper that both paths use. Right after Dir, it records in State.ListingMlsd whether the client listed with MLSD. ParseDirEntry then picks ParseMlsdLine or ParseListingLine. The length check has to move into the LIST branch, because real MLSD lines such as "type=file;size=1; a" are short. Keeping the check in LoadListingFile would silently drop them.

The tests should pin several things. MLSD names keep their leading spaces after the single separator. cdir and pdir entries are not listed. A LIST line read as MLSD lists nothing. Dates of one day sort by their full modify time. In this file, the transfer case that lists after an upload now expects "> MLSD". The first connect test still expects "> LIST", probably because of what each test server advertises. That needs a look.